Three places compare folder or file paths, each with its own helper: the project manager, the application settings form and the main window. The helpers differ in how they handle trailing separators, "." parts and failures, so one folder can count as the same in one place and not in another. One shared way to say "same path" is wanted, and it should be tested.

Today `IsInProjectsFolder` compares two folders through a local `ResolvedFolder`. That helper runs `weakly_canonical` on the absolute path, falls back to `lexically_normal` of the raw text on error, and strips trailing slashes. The settings form has its own `SameFolder`, which treats empty inputs specially and has no fallback. The main window's `NormalisedPath` falls back to `GetFullPath` but keeps trailing separators and skips `lexically_normal`. So "a/b/" and "a/b" can match in one place and not in another. I'll move this into one path utility, `GetResolvedPath`, beside `GetFullPath`. It resolves links as far as the path exists, normalises, and strips trailing slashes except on the root. It falls back to `GetFullPath`, and an empty input stays empty.

Each caller then compares resolved texts, the three local helpers go away, and so do the settings form's filesystem includes. A test should cover a real folder reached through a trailing slash, "/./", a symlink, and "link/../data". It should also cover a path that does not exist yet under the link, plus "/" and "".